Every start of the main window currently pays to load the bold 9.75-point help font, even though most starts never show the help panel and nothing else uses that face. Startup should not pay for it. When the help panel does appear, its two captions must still be in that bold face, with the labels wide enough for their text.

Today applyFonts builds a copy of the base font at 9.75 points, makes it bold, and sets it on both lblHelp labels straight away. That face is used only there. The help panel, FrameHelp, is hidden on most starts, so loading a bold variant at startup is wasted work. I want the font set only when the panel first becomes visible. My plan is to hook the Show event for FrameHelp in the existing eventFilter and call a new styleHelpPanel method. A bool member guards it so the styling runs only once, since the panel can be shown and hidden many times. I could have styled the panel wherever the code shows it, but there may be several such places. The Show event catches all of them. I still need to check that FrameHelp actually has the filter installed.

Applying a larger bold font after layout could leave the labels too narrow for their captions, so each label is passed through FitLabelToCaption once its font is set. Because applyFonts no longer has its base font in hand at that point, I take the base from InterfaceFont(), which I assume gives the same face. A test should wait until the help frame is visible. It should then check that each lblHelp is bold, is 9.75 points, and is at least as wide as its text measured in that font.